The tests for the photo and video pages, and the account list, click and move the mouse through small helpers of our own. Those helpers build mouse events by hand and hand them straight to the widget, so they skip the path a real click takes through the window. A test can pass, or fail, for reasons a user would never meet. I want these tests to drive the mouse the way Qt's own test input does. The checks on selection, the delete mark, the add tile and in-place caption editing should stay as they are.

Today the shared test header defines Press, Release, Move and Click. Each builds a QMouseEvent with the left button (or no button, for a move) and no modifiers, with the local point and its global mapping. It then delivers the event with QApplication::sendEvent. This file calls those helpers for everything: selecting a file, hovering and then clicking the delete mark, clicking the add tile, and the press on an item's text rectangle that opens the caption memo. The account test calls the same Click through the wiztest namespace.

The trouble is that sendEvent goes straight into the widget's event handler. Nothing the application keeps about the mouse gets updated: which button is down, where the cursor is, whether this was a double click, enter and leave. Code in the list view that looks at any of that sees something no real user produces. A hover check before the delete mark, for example, may only work because the hand-made move happens to arrive directly. QTest::mousePress, mouseRelease, mouseMove and mouseClick probably route through the window the way the platform would, keep that state consistent, and space out their timestamps so two clicks in a row are probably not read as a double click. That is closer to what the tests claim to cover, and it is maintained by Qt rather than by us.

I could instead keep the helper names and rewrite their bodies to call QTest. But that keeps a second vocabulary for something every Qt developer already knows. It also leaves the wiztest::Click spelling in other tests. Calling QTest directly at each site is plain, and the arguments map one to one: the widget, Qt::LeftButton, empty modifiers for NoModifier, and the same widget-local point. So I will remove the four helpers from the header, drop its QMouseEvent include, and include QTest. While I am there, ShownAndActive can use qWaitForWindowExposed and qWaitForWindowActive with the same 5000 ms for activation. The idle wait in the list view test header can use qWaitForWindowExposed with its own timeout too.

Some edge cases need care. The delete-mark test moves to the mark before clicking it, and that order has to stay: mouseMove first, then mouseClick at the same point. The caption test presses and releases separately at the text rectangle's top-left plus four pixels. It then asserts that the memo is visible before checking focus. I will keep the press and the release as two calls rather than fold them into a click, because the second pass in that test presses without releasing. The video page test does the same press-only step, and that must remain a bare mousePress. The repaint calls between the clicks stay where they are, since the text rectangle is only valid after a paint.

Every caller of the old helpers has to move over, or the header change breaks the build. That covers this file, the account list test with its two clicks on the picture and the delete mark, and probably other wizard tests. I will search for the helper names across the tests before removing them.

The tests should go on pinning down the same things. A click on the picture selects the item. A move plus click on the mark removes that file and leaves the add tile last and selected, and a removed file can be added again. A click on the add tile opens the dialog exactly once with the expected filter. A press on the text shows the memo with the current caption and gives it focus. For the accounts, the picture signs in again without a message box, and the mark asks only the delete question. If any of these start failing under real input routing, that is a finding about the widgets, not about the tests.